Every file being converted now starts its own supervisor process. Each job also keeps its own watch on that process: a descriptor notifier, or a status poll every 100 ms when the system gives no end descriptor. A run with many files therefore means many supervisors and many watches. Conversions should instead be run by one shared server process. It must still finish a job's work and name the finished file when the program is gone. Each job must still learn when it has ended. If the server dies before telling a job's end, that job's files must be cleaned up and its report must say how the server ended.

Today ConversionJob::start makes the partial file and, when needed, the file for the decoded sound. It then calls ChildProcess::startCopy with SuperviseJob(command), capturing output and putting the child in its own process group. watchEnd attaches a QSocketNotifier to the child's end descriptor, or falls back to a QTimer firing every StatusPollIntervalMs. Each fire checks readStatus().running() and sets m_ending so that ended is called only once. readProgress and report read the supervisor's captured output, and report derives the outcome from its exit status. That gives one process, one watch and one QObject context per file. The header also has to order its members carefully so the watches go before the descriptor they watch closes.

I want the process and the watching to belong to a JobServer that all jobs share. start then takes the server by reference and hands it the command, a place for output and an end callback. The job keeps only what is its own. That is a CapturedOutput, which holds the encoder's output while the job runs and afterwards the job's report, plus an optional RunOutcome for the case where the server ends before it reports this job. I could keep per-job watches and only swap what they watch, but then every job would still poll or hold a notifier. The point is to have one place that knows when the server's children end. The callback sets m_serverEnd before calling ended, so report() can tell a normal end from a lost server.

Edge cases. The capture is created first. If that fails, start returns a StartFailure with partialFile false and the capture's error, and since no file exists yet, nothing is left behind. If server.run returns a nonzero error, removeFiles runs and that error comes back, matching today's start failure. When m_serverEnd is set, report has to remove the files and describe the server's end, as it does today when the supervisor is killed. The callback captures this, so the rule that the job must outlive the call still holds. The server probably has to drop a job's callback once it has fired.

Other things must change too. Whoever creates jobs has to own one JobServer and pass it to each start. The job_supervisor header gives way to job_server, and the server side needs to write each job's report into that job's capture. Tests should pin down four things: start fails cleanly when the capture cannot be made; a failed run leaves no partial or sound file; ended fires exactly once per job; and killing the server mid-run gives every running job a report that carries the server's outcome, with its files removed.